CSV exports can open wrongly in a spreadsheet program. A cell starting with "=", "-", "+" or "@", including one with a tab before the "@", is run as a formula instead of shown as the text that was exported. Such cells should open as text. Negative numbers like "-5.5" and phone numbers like "+86 138 1234-5678" must still read exactly as written. Writers also change content silently: they cut over-long texts to a workbook cell's limit and replace characters GB18030 cannot hold. The export should report how many cells and characters each writer changed, so the operator can be told.

Today WriteCsv quotes a field when it needs it, for example for a comma, and otherwise writes the text as it stands in GB18030. A leading "=", "-", "+" or "@" therefore goes straight to the spreadsheet, which evaluates it. For xlsx, cellText silently cuts anything longer than MaxCellText, stepping back one place when the cut would split a surrogate pair. None of the writers tell the caller what they changed.

For the CSV side I will put an apostrophe in front of any field a spreadsheet would take as a formula, before quoting. A quoted "=HYPERLINK" with inner quotes then becomes a quoted field that starts with the apostrophe and has its quotes doubled. A leading tab followed by "@" also gets the apostrophe, before the tab. Prefixing every leading "-" or "+" would be simpler, but it turns negative numbers and phone numbers into text. So a field that reads as a number, or as a phone number made of digits, spaces and dashes, stays untouched, while "-A1" gets the prefix. Dropping the leading character instead would lose data. The apostrophe keeps the full text visible.

For the counts, I add a small notes struct with three counters: cut cells, replaced characters and formula cells. Each writer takes an optional pointer to it that defaults to nullptr, so existing callers keep compiling. For xlsx, cellText takes a counter by reference and SheetWriter keeps m_cut. WriteXlsx fills the notes only after the commit succeeds, so a failed write reports nothing. WriteXls and WriteCsv still need the same treatment. CSV has no cell limit, so it never cuts. In CSV, half a surrogate pair has no place in GB18030 and is counted as replaced. The workbook formats write "=1" as a plain string cell, so they count no formulas there.

The tests pin this down in two ways. The csvField rows cover the hyperlink, the pipe command, the tab before "@", "-A1", the negative number and the phone number, each with its exact bytes. A counting test runs one table through all three writers. The table holds 32768 '长', a lone 0xD800, "=1", and a second row of 40000 'b'. The expected counts are CSV 0, 1, 1 and xls/xlsx 2, 0, 0, with both long cells cut in the workbooks.